Syncing with a CalDAV calendar works only from the command line today. The running program has no way to set up sync or to sync on demand. The File menu should offer sync setup and an immediate "Sync Now", so users can keep both lists in step with a server from the window itself.

The main menu table, MainMenuItems, holds 13 entries today. After the Import and Export iCalendar items comes a separator, then Exit, then the Help entries. Sync settings already exist: Server, User and Calendar are read from a [Sync] section. The only way to use them is the command line, with the password taken from NUDGEON_SYNC_PASSWORD. I'll put two File items in their own group between the export item and Exit. "S&ync…" opens the setup and "Sync &Now" runs a sync. A separator goes before them, so the count becomes 16. The ellipsis marks the item that opens a dialog. The mnemonics y and n must not clash with the other File items.

This table only supplies text and hints. Each name also needs an entry in the form's MenuCommands table, which maps it to a handler (mnuSyncClick, mnuSyncNowClick). The list of main-window commands used in tests needs both names too. Tests should pin down the exact File captions, including the separators. They should also check that alt+f y opens the Sync window. With no server configured, Sync Now should ask for one in that same window rather than fail silently.